The Anzeigen menu offers views of the equations, the errors and the JEDEC output, but there is no view of how the last compilation placed signals on the device's pins. Users want a "Belegung" item that shows this pin usage as a view. When nothing has been compiled yet, it should say that compiling comes first. The minimization dialog should also offer a fourth level, "Minimal".

This header holds the shell's German texts. Today it has no caption for a pin-usage view, and kMinLevelButtons lists only Keine, Komplett and Espresso. Every other view opens a file chosen by its extension. Pin usage is different: it is a report built from the last compilation run, so no file backs it. I plan to give it its own view kind, with an empty extension entry, and show it through a text-view path on Document. That path needs a fixed window caption, so I am adding kPinUsageCaption = "Belegung" here. The case where there is no usable compile result is already handled: kCompileFirst exists and can be shown as a refusal. So I add no new message for that.

The dialog adds the fourth radio label "M&inimal". Its mnemonic is "i" because M is already taken by the group's label "&Minimierung". Whatever builds the radio buttons from this array probably gives them consecutive IDs. The test expects IDs 221 to 224 and the menu item "23 Bele&gung". I still need to check that the minimization code really handles a level 3 and not only 0 to 2.